Many tests hand-write the same local case table: a struct with an input, an expected value and a "why" string, followed by a loop that sets SCOPED_TRACE and compares. That boilerplate repeats in every such test. I want one shared way to declare these tables and run the check, so each test states only its cases and the call it makes.

In HiddenAndDeletedTextIsNotShown, cases is an anonymous struct holding grpprl, expected and why. A for loop calls SCOPED_TRACE(c.why) and then EXPECT_EQ on styledWord(c.grpprl).text->string(). The same structure shows up in the container, text, hex, font map, URL response and outline tests, each with its own field names. I'll write one helper header, support/Cases.h, with a generic Case<Input, Expected> that has input, expected and why fields, plus an expectEach(cases, fn) that sets the trace and compares fn(input) against expected. This test then comes down to a lambda around styledWord. Brace initialisation of the rows has to keep working with Bytes built from sprm(...).

Some tests check more than one thing per case, for example the error and a null text in RefusesWhatItCannotRead. They keep their own loops and only rename fields to input and expected. Forcing them into a single-result helper would hide the second check. Nothing about the behaviour of the tests changes. Each case must still fail on its own, with its why string in the trace.